Contraction with topology preservation spends too much time in the check for a second path between the two endpoints. It asks about faces once for every neighbour of the smaller side. The check should get cheaper on ordinary meshes, give the same answers, and not get slower next to vertices with very many faces.

Today `breaksTopology` builds `link_` and then goes through `neighbours(small)`. For each `x` outside the link, it calls `faceWith({x, large})`, which probably searches faces for every candidate. The cached neighbour set of `large` answers the same question, "is x next to b", with one membership test per candidate. The exception is a hub: there, building or holding `neighbours(large)` costs more than a handful of `faceWith` lookups. So I use `neighbours(large)` only when `model_.vertexFaces(large).size()` is not above `HUB_FACES`. Otherwise I fall back to `faceWith`, which looks through each small neighbour's faces instead.

The catch is that `neighbours()` returns a reference into a small cache of recent vertices. Asking for `large` may evict or overwrite `small`'s entry while I am still iterating over it. So I first copy the small side into a member buffer, `around_`, next to `link_`, which reuses its storage. The class declaration needs that member. A test should compare the results from both paths: a pinch case on an ordinary mesh, and the same shape around a vertex with more than `HUB_FACES` faces.